When another Dravo instance in a different host is stopped or hung while holding the MIDI kits' lock, deleting a kit from the kit editor fails with a vague "Could not delete the profile." The user should be told the store is busy, and that another instance is saving kits, so they can retry.

Right now deleteKit calls liveModel.deleteProfileFromStore with only the id, the expected revision and the changedElsewhere out-flag. When that call fails, the message is either "The profile changed elsewhere. Reload it before deleting." or the generic "Could not delete the profile." A lock held past the store's bounded wait probably falls into the generic case. That reads like a disk error, but it is really a transient condition the user can wait out.

The store's delete call is gaining a busy out-parameter, and the same busy message constant is being used for saves and for the profile tools. So I pass &busy here and put a busy branch after the changedElsewhere check, using DeviceProfiles::profileStoreBusyMessage. A real revision conflict should still win over busy. The test should hold the lock from elsewhere with a short wait and expect that exact busy message. It should also check that changedElsewhere comes back false, that the kit file still exists, and that the delete succeeds once the lock is released.